Sending to the registers over the LAN always pushes every chosen file to every address. After a small edit, such as one price, every register is rewritten in full. After a partial failure, the only way to finish is to resend everything to everyone.

`send` should get two new choices:
- `--changed-only` sends each register only the files that differ from its copy in the store's history, or that it has no copy of.
- `--retry-failed` resends, to each register whose last send failed, exactly the files that failed. It needs no addresses, but can be narrowed to some.

This saves time and avoids touching registers that are already up to date.

Today `runTransfer` builds one `CTK73opsSockRegister` from a single file list and gives it to every address. It checks `storeHasFiles` once for that list and starts each outcome as not done. The retry rounds then call `transfer` on that shared session for each unfinished machine. The `send` and `receive` commands both require at least one positional address. Because of that design, the files cannot differ from one register to another. That is the root of the problem: both new behaviours mean each register gets its own list.

So I'll first work out, for each register, the address and the files it should get. I'll do that in a small helper, `registerWork`, and build one session per entry, so `sessions[machine]` lines up with `outcomes[machine]`.

With `--changed-only`, each address gets the result of `filesChangedOnStore` for the store, that address and the chosen files. With `--retry-failed`, the list comes from `lastFailedSends` for the store. If addresses are given, it is filtered to those; with no addresses it keeps every failed register. Both helpers come from the send-selection operations, which also need to record what failed and what each register holds. I'll have to check that they keep that history in step with the existing per-register copies.

I could keep the one shared session and skip files inside `transfer`. But the session is built from a file list, and per-register sessions keep `transfer` unchanged.

Edge cases. A register whose changed list is empty needs no connection. Its outcome starts as done with the message "No file changed.", so the retry loop never calls it. The `storeHasFiles` check moves inside the loop and runs on each register's own list. It still returns `kExitNotFound` before any transfer begins.

`--retry-failed` makes no sense with `--files` or `--changed-only`, because the failed files already decide the list. That combination should be a `UsageError`.

For `--retry-failed` to run without addresses, the command's minimum positional count must drop to 0. I'm lowering it for `receive` too, since they share `runTransfer`. That means `runTransfer` itself must now reject an empty address list with a `UsageError`, unless `--retry-failed` is given. `receive` doesn't declare the new option, so for it the check should always apply; I'll confirm the parser treats undeclared options as absent.

The earlier check that the register's definition names some files still runs as before. With `--retry-failed` the chosen files are ignored, so I should look at whether that check can wrongly stop a retry.

The usage string has to describe both forms. `sendOptions` extends `transferOptions` with the two new options, so `receive` keeps its old option set.

The test should pin down several things:
- A first send with one register that closes mid-file exits 7.
- After one price change, `--changed-only` serves only file 4 to the healthy registers, and the first register's other file keeps both its bytes and its write time.
- `--changed-only` without addresses is a usage error, exit 2.
- A second changed-only send prints the "No file changed." line, and the register is not contacted.
- Once the broken register is replaced, `--retry-failed` with no addresses serves only that register, with both files 4 and 5, and prints its one line.
- A second retry prints nothing.
- `--retry-failed` with `--files` exits 2.
- The store's history copy for that register matches the PLU file afterwards.